Loading a template always reports its collected errors straight away, as a message box, an exception or nothing, so a host cannot load quietly, look at the errors and decide itself. A host also wants a value callback that knows the asking report and can override the plain one's answer.

Today LoadFromStream clears m_errors, reads the template, restores the engine options the template must not change, and then calls ReportErrors, which acts by NewSilentMode. A caller that wants the errors without any reporting has to change the silent mode around the call. I could add a flag to LoadFromStream, but a separate public ReadFromStream that does everything except the final ReportErrors reads more clearly and leaves existing callers untouched. LoadFromStream becomes ReadFromStream followed by ReportErrors, so its behaviour stays the same. The errors stay in Errors(), and ReportErrors is already public, so the caller can still report them later.

OnNewGetValue gets the sender report and the same Variant holder, and is asked after OnGetValue, so it may replace that answer. An empty value still means "not known". Where the engine invokes it still needs a look. Tests should pin down three things: ReadFromStream with bad values leaves the recording host silent but fills Errors(), LoadFromStream still reports once, and the new callback's value wins over OnGetValue's.